The native extension exposes scoring and best-score checks, but it cannot switch a neuron module between n mode and p mode. It also cannot tag parameters by role: neuron, dendrite, candidate or ignored. Python callers need these operations exposed natively so the dendrite training workflow can run through the extension from start to end.

Right now the header declares only the scoring helpers: new_best, dendrite_score_beats_current_best and check_new_best_score. The binding module exposes just those plus the name lists. Nothing covers mode switching, parameter tagging, candidate initialization, or reinitializing dendrite state when moving from n mode to p mode. So I am declaring set_parameters, set_main_parameters, set_module_n_ab, set_module_p_ab, load_tagger_values, init_candidates, set_ab_mode and reinitialize_for_ab next to the existing declarations, all taking py::object modules.

I am not writing four near-identical role setters. Instead I keep one set_parameters(module, parameter_type). The bindings produce set_neuron_parameters, set_dendrite_parameters, set_candidate_parameters and set_ignored_parameters from a small table using capturing lambdas. The definitions still need writing in a source file. Tests should check two things: each role wrapper tags parameters with the right string, and set_main_parameters touches only top-level parameters. Switching n to p should freeze the main module, leave the dendrites trainable, and keep the accumulated averages after reinitialize_for_ab.